When a text file holds several characters that Windows-1250 cannot represent on one line, the disk build reports only the first of them. The user fixes that one, rebuilds, and finds the next, one build per character. Every such character should be reported in a single run. A file in the wrong encoding should still give one complaint per line, not one per byte.

Today packtext keeps one flag, lineflagged, that the problem lambda sets on the first report and that is cleared at each newline. Every problem after the first on a line is dropped. That covers both invalid UTF-8 and characters the code page lacks. The limit was meant for text in another encoding, where nearly every letter fails to decode. It also hides real, separate characters that need fixing, and those are few enough to list one by one.

I will narrow the cap to the decode failure only. The lambda will always push when how.problems is set. The c < 0 branch will check and set its own encodingflagged flag, which is reset at the newline where lineflagged was reset. Missing-code-page reports will then go through unguarded.

The header comment for packtext has to say the new rule. A test should pin down three cases:
- A line with two characters that cannot be encoded gives two problems, with distinct columns.
- A line of Latin-1 bytes gives exactly one problem.
- A line mixing one invalid byte with a character the code page lacks reports both.